The output stage of the YM2612 chip's render paths costs too much per sample. For each of the six channels, renderStereo and renderChannels convert the channel's sample to the output unit and apply the DAC ladder effect one value at a time. renderChannels also spreads the sixth channel and DAC case over two branches that repeat each other. I want this step to cost less on machines with SSE2, and to keep working elsewhere. The output must stay bit-identical, including the mixed stereo, the per-channel buffers, the scope values, and the DAC's unquantized sixth channel.

Right now each render function loops over the channels and handles them one by one. It picks the sample, using dacOutput in place of the sixth channel while dacEnabled is set. It treats a zero sample as the shared `silent` value. Otherwise it calls `stage.ladder(sampleToUnit(sample))`. The ladder subtracts an entry of `ladderSteps[2]`, chosen by the comparison with the threshold, to avoid a branch that would mispredict at every zero crossing. renderChannels runs a loop over five channels and then repeats almost the same body twice for the sixth: once for the DAC, which is not quantized, and once for FM. None of this vectorises. The array lookup is a load through a computed index, and the per-channel sample choice mixes data gathering with arithmetic.

My plan is to split the work. First I gather the six ints into a local array, and the DAC override becomes one assignment to the last slot. Then a single `ladderAll` on the stage turns the whole array into laddered doubles. The mixing loop afterwards only does the pan and mute selects. With SSE2 I can process two channels per step. I convert the int pair to doubles, multiply by 1/32767, round to float and widen back, compare against the threshold, AND the mask with the offset, and subtract. For that I replace the two-entry table with a plain `ladderOffset`. A mask-and is the vector form of "offset or 0", and the scalar fallback becomes a ternary that compilers turn into a select. The reason to keep the float round trip is that the unit value is probably a float in `sampleToUnit`. I still need to check that `sampleToUnit` multiplies by the reciprocal of 32767 and does not divide, or the claim of the same doubles breaks. If it divides, I use `_mm_div_pd`.

I can drop the zero-sample shortcut. sampleToUnit(0) is +0.0, and its ladder is exactly `silent`, so the value is identical. Subtracting a masked-off 0.0 leaves every value unchanged. The loop steps by two over numChannels, which is six, and `_mm_loadl_epi64` reads exactly two ints. An odd channel count would overrun, so that assumption deserves at least a mental note.

renderChannels then needs one loop over all six channels. For the sixth channel under the DAC, the value is `float(values[c])` with `float(silent)` as the off value. Every other channel uses `stage.quantize(values[c])` and `silentQuantized`. That matches the old two branches exactly.

renderStereo keeps its mute and pan logic and reads `values[c]`. The scope gets `float(values[c])`, which is what `scopeValues` held before, so that temporary array goes away.

A test should pin bit-exactness. It should sweep the full range of sample values through `ladderAll`, with the threshold and offset at values that land samples on and around the threshold, and compare against `ladder(sampleToUnit(s))` bit for bit. It should also check that renderStereo and renderChannels give identical results with DAC on and off, with every pan combination, with muted channels, with a quantizer setting of zero or below, and with the scope pointer null or set. Ideally the same test runs in both an SSE2 build and a non-SSE2 build, so that the two paths are compared against each other.